Tests for the upcoming expense editing work have no quick way to build an Expense record. They need a short, readable fixture taking an id, category and date, with the amount, description, note and attached document set only when a test cares. This should match the existing trade and company fixture helpers.

The test helper header already offers builders like trade() with an optional TradeParts struct and company(). There is nothing comparable for Expense, so each expense test would have to fill every field by hand. I'm following the same pattern: the required identity fields (id, category, date) go positionally, and the rest go in an ExpenseParts struct with defaults. The defaults are a zero amount, an empty description, and no note or document. Its `document` member maps onto Expense::documentPath. The implementation next to company() copies each field across. The header needs the expense model include.

This goes alongside other work. There is a shared parseTypedAmount that accepts one comma or dot, a presetAmountText that deviceTradePriceText now delegates to, and a check() hook that EditDialogFrame::save runs before storing. An expense dialog will probably lean on these. Tests built on this fixture should pin down that the note and document stay unset unless given, and that the amount round-trips.